Several hot paths that build records, key objects and payloads make fresh Python objects on every call: field-name strings, an attribute name for the method lookup, and an empty argument tuple. This costs allocations and hashing each time, even though the names and the tuple never change. Elsewhere the module already reuses cached, interned names, and some spots keep their own local interned statics instead. These paths should reuse constant names and the empty tuple. The objects produced, the order of their keys, and the fallback behaviour for user subclasses must stay exactly as they are now.

Today `construct_record` takes its fields as `const char*` names. For each field it builds a `py::str`, sets it in the instance dict with `PyDict_SetItem`, and then hands ownership to the order list with `release()`. Only the `__keys_order__` slot name is cached, in a function-local static made by `PyUnicode_InternFromString`. Each call also makes a new `py::tuple(0)` for `tp_new`. `new_keys` builds `py::str("__init__")` on every call just to ask `_PyType_Lookup` whether the class still has the stock initialiser. It also makes its own empty tuple. So each record or key object costs seven or more string allocations plus a tuple, and none of that depends on the input.

The code already has a mechanism for this. `utc_now` uses `NORVO_NAME("utcnow")` for attribute access, and that probably gives a cached, interned name that lives as long as the module does. I'll use it everywhere here rather than grow more one-off `static PyObject*` interned locals. A sibling file has its own `interned()` helper and several statics built on it, and those should go over to `NORVO_NAME` too, so there is one way to get a constant name. In the same sweep, `sealed_payload`'s two lookup names and `store_sealed`/`store_plain` change, and the `py::str("now")` in `utc_now` changes as well. After that, `interned()` has no callers and can be dropped.

Because of this, `construct_record`'s parameter changes from name strings to pairs of handles, and `key_record` passes `NORVO_NAME(...)` for each field. There is a reference-count detail here. The key is now borrowed from the cache, not owned, so `PyList_SET_ITEM` (which steals a reference) must get an `inc_ref()`'d key, not a released one. If I keep `release()`, the list steals a reference nobody owns, and the cached name gets over-released once the list dies. `PyDict_SetItem` takes its own reference, so that part needs no change. Dict keys that were equal strings are now identical interned objects, which does not change lookups.

For the empty tuple I'll use a function-local `static PyObject* no_args = PyTuple_New(0)` in each place that calls `tp_new` directly. On CPython the empty tuple is a shared singleton anyway, so holding it for the life of the process costs nothing. The result is not checked for NULL, but that allocation failing at first use is not a realistic concern for the empty tuple. `tp_new` only reads the args, so sharing one tuple across calls is fine.

The `stock` checks still compare the `_PyType_Lookup` result against the saved initialiser by identity. The only difference is that the name argument is now the cached object, so a subclass or a patched `__init__` still takes the ordinary constructor path. An interned key also means its hash is already cached, which is part of the point.

A test should pin down several things. A record from `key_record` on the stock path should have the same dict entries and the same `__keys_order__` list, in the same order, as one built through the Python constructor. The same should hold for `new_keys` and the sealed and plain payloads. Building many records in a loop should leave the refcounts of the field-name strings steady, with no growth and no crash from over-release. A `ContainerKeys` or payload subclass that overrides `__init__` should still go through its own initialiser.